When an item's sheet is closed with OK and the re-snap loses one of its joins, the status bar gives a reason that is often wrong. Today it only says "snapping is off" or "the join could not be kept". The units might instead have been pushed into each other, or simply moved apart on purpose. The prompt should match how the two units now stand. It should stay silent when they were only moved away from each other, so users are not told about a problem that does not exist.

Right now ResnapEditedItem takes JoinedPairsOf before and after NudgeSingle. That gives only a set of unit pairs. If the after set does not include the before set, it shows GetJoinsNotMadeWithoutSnappingPrompt when m_bSnapOff is set, and GetJoinNotKeptPrompt otherwise, unless m_bUnjoinablePromptShown is true. A bare pair cannot say which sides were joined or at what spacing, so nothing can check where those sides stand now. I'll replace the set with a map from the ordered unit pair to a list of held joins. Each held join records both units, the component indexes of both sides, and the absolute total spacing, all captured before the re-snap removes the join item. I use a map rather than a set because one pair of units can carry several joins, and every one of them has to be judged.

HowHeldJoinStands looks up the two lines again. If a line is missing or the sides no longer share a facing stretch, it returns Apart. It measures the outward distance from the second side, reusing the logic of JoinFit, which I'm pulling out into OutwardDistance. A distance shorter than the spacing means TooClose. Units that passed each other come out negative, which also counts as TooClose. At or beyond the spacing but within snap reach is WithinReach, and the prompt for that case probably belongs to snapping being off. LostJoinsPrompt returns an empty string when every lost join is Apart. Tests should switch snapping off through the properties page and cover three cases: units overlapped, units within reach, and units moved well apart (no prompt). A change that keeps the joins should leave the idle text.